The kwic command runs its search through its own assembly of index, outline, result listing and hit-page renderer instead of the path the panel uses. The command line and the panel can therefore drift apart in how a search runs and how the concordance is made. The kwic output should come from the same search the panel runs, so both stay consistent.

Today RunKwicCommand builds a SearchRun and calls RunSearch to open the index and search. It then calls ListEntries to load the outline and build the result entries. Last, it hands those entries to CConcordance together with a local HitPageRenderer lambda. That lambda captures the index and the request by reference and calls GetPageHtml with the query, renderScope and useVariants. All of this duplicates what the panel does, and it depends on RunSearch writing the UTF-16 query back into the request.

Now that CSearchModel owns opening, searching, the outline range and hit-page rendering, I want kwic to construct a model with the notifier and pass it to RunSearch. The concordance then comes from model.Concordance(command.context), so the local renderer goes away. I still want a thin RunSearch rather than inlining the calls, because the search and kwic commands share it. Some edge cases should keep behaving as before: a range that is no record, and a keyword of only spaces. These should still produce an empty listing rather than a failure. A missing outline should still give a message, which now goes to stderr. A test should pin down that kwic output on a known collection is unchanged, including with a range and with variants.